When a filter condition pairs a list value with an ordinary operator such as Like or GreaterThan, the text it produces does not read back the same way. For example, "~ses, ," as typed should round-trip. The list should be written exactly as the parser reads it back, so saved filters survive a reload.

The text writer already handles lists correctly for foIn and foNotIn: "!In (1.5,2)" shows a parenthesised, comma-joined list. For other operators, a value that is a variant array probably falls through the single-value path. That path either fails to format or writes something the parser cannot reproduce. The parser reads "~ses, ," as Like with three strings, "ses" and two empty ones. So the writer should emit the items without parentheses, each formatted the way a scalar of that field type would be: "~ 'ses','',''" for strings and "> 1,2.5" for numbers. Wrapping them in parentheses as In does would change the meaning on re-parse, so I keep the bare comma form.

Empty strings must still appear as quoted '' so their count is kept. Quote doubling inside each item should match the scalar case. Numbers like 2.5 should not gain trailing zeros. The tests should pin the string list with empty items, and a number list on the first condition joined by OR to a second condition holding a one-item list. That second case checks that the joiner and the second condition stay unaffected.